The window's poll ticks run on a fixed one-second Win32 timer. The headless loop meanwhile keeps its own steady-clock schedule. The two drivers time the controller's polling differently, and the window's ticks ignore the controller's clock, so tests that use a fake clock cannot control when a window tick happens. Both modes should time poll ticks the same way, from the same clock as the controller.

Today MainDialog::Create takes only the controller. OnInitDialog sets timer kPollTimer at a fixed kPollPeriodMs of 1000, and every WM_TIMER for kPollTimer calls m_controller->PollTick directly. RunHeadless has its own nextTick arithmetic on steady_clock, including the rule that a late tick is not made up for. That timing logic belongs in one shared ControllerPump, which both loops drive. It is built on a Clock passed in by the caller. So Create gains a Clock& parameter, and the dialog holds the pump in a std::optional because it can only be built once Create has the controller and clock.

I could keep a periodic 1000 ms timer and just call TickIfDue. But then a tick could be up to a period late whenever the timer and the pump's schedule drift apart. Instead I re-arm a one-shot wait from MsUntilTick each time, clamped between USER_TIMER_MINIMUM and ControllerPump::kPollPeriodMs so SetTimer never gets a zero, negative or overlong value. I only re-arm while m_window still exists, since a tick may close the window. Callers must change too: RunWindow passes DefaultClock(), and the window test passes its fake clock. A test should check that advancing the fake clock past the period makes the next timer message tick the controller, and that an earlier timer message does not.